Perspective scrolling, and the typing and assembly effects that draw single letters, change scale and direction by writing straight into the shared, process-wide glyph settings. Each draw then puts its old values back. Because of this, the renderer's state depends on every draw restoring correctly, and on no other frame touching those settings in the meantime. Per-line and per-letter scale, "scale without move", and the sweep direction of "Assemble All Directs" should belong to the frame being rendered and stay within it, with nothing leaking into the global settings.

In DrawPerspectiveScrolling I currently take a mutable reference to glyph::glyphSettings(). For each line I save jitter.scaleWithoutMove, force it to 1, set charScale to line.charScale, and call glyph::drawLine. Afterwards I write the saved value back and reset charScale to 1.0f. The letter helpers do the same with charScale. assembleDirect goes further: in mode 12 it overwrites settings.directionAngle line after line and never restores it, so the turn it makes survives past the call.

The scene now carries a frame scope, a glyph::FrameScope built from a FrameSetup for each frame. It has setters for char scale and scale-without-move, so I route the per-line overrides through scene.frameScope and leave the global settings alone. I still read the configured scaleWithoutMove from glyphSettings() once, before the loop, as a plain value so that I can restore it after each line. I guard on scene.frameScope being non-null and skip the overrides when it is null. I probably need to check whether that null case can occur outside tests. letterStage now takes the whole TypingScene so that LetterStage gets the scope, and DrawPagesScrolling passes scene. assembleDirect keeps the direction in a local variable, seeded from the frame's directionAngle.

For tests, the Letters fixture should build a FrameScope with direction 90 rather than poking glyphSettings().directionAngle between modes. The tests should check two things: that direct assembly still draws nothing before and everything in place after, and that mode 12 leaves the starting direction intact for the next call.